The test fixtures can only produce MPEG program streams whose clocks begin where the muxer leaves them. Real recordings and converted files start their clock references at arbitrary offsets, and their presentation times lead by several hundred milliseconds. Tests need fixtures like that, both as plain program streams and inside a video CD's .dat sectors, so that timing handling is checked against realistic files.

Today writeMpeg produces a program stream with whatever timestamps the muxer chose. writeVcdDat writes that stream to a temporary .mpg, reads it back, deletes it, and packs it into 2324-byte payloads of 2352-byte sectors inside a RIFF "CDXA" file. I am adding a declaration, writeMpegAt(path, ms, scrStartMs, ptsLeadMs, vcd), to the fixture header. Asking the muxer for specific offsets is unreliable, so I rewrite the timestamps after muxing instead. To do that I split the read-and-remove step and the sector packing out of writeVcdDat so both paths can use them. Then I walk the stream's start codes and change two things: I shift every MPEG-1 pack SCR by one amount, and every PES PTS/DTS in the audio and video streams and private stream 1 by another.

The walk skips 0xff stuffing and the buffer-size field, reads PTS-only (0x2) and PTS+DTS (0x3) flags, stops at 0xb9, and gives up on non-MPEG-1 packs or packets that run past the end. Timestamps wrap at 33 bits. I compute the shifts from the first clock reference, which is -1 if there is none. Tests should pin down that the first SCR equals scrStartMs and that presentation times lead it by ptsLeadMs, both with and without vcd.